The step-by-step explanation of a factorisation ignores how the problem was typed. When someone enters something like (x+y)² − 4(x+y) + 4, or a product of brackets, the explanation starts from the fully multiplied-out polynomial. It cannot show a pupil either the textbook route of treating a bracket as one letter, or the plain step of multiplying the brackets out first. It also treats a leading minus clumsily. The explanation should follow the typed structure, name these methods in Chinese and English, and handle a leading minus the way the answer reads.

Today an explanation gets only the polynomial and its Options, which hold the time budget and the test hook alterStep. The Method enum starts at CommonFactor, so every step is common factor, formula, cross method and the rest, applied to the expanded polynomial. Whatever brackets the user typed are gone before the explainer sees them. It cannot say "let A = x+y" or "multiply out first". It also cannot tell whether a leading minus belongs to the answer.

I add two methods ahead of the others, MultiplyOut (去括号) and Substitution (换元法), with their bilingual names in NameOf. I also add a fixed reason, kMultipliedOut, for the step that expands the typed form and collects like terms. Options gains an optional typed Expression: a sum of terms, each a number or monomial times brackets, with nested brackets as a Sum and powers as Power. When it is absent, the explainer falls back to the entered polynomial, so existing callers are unaffected. I prefer passing the structured Expression over reparsing a string, because Expand works on an Expression and Shown produces one. Expand turns the typed form back into a Poly, so the first step can be checked against the polynomial as it is already checked elsewhere. Shown now sorts terms by degree, so the expanded line reads like a textbook.

keepLeadingMinus defaults to true here. The result side defaults it to false and sets it when the input began with a minus. When it is false, pulling out −1 alone is not a separate step, because the sign goes into a factor. Tests should pin down three things: the multiplied-out step matches Expand, substitution is offered where a bracket repeats, and the −1 step appears only when the minus is kept.